The personal-space page loads the signed-in worker's record in a fire-and-forget way. The constructor starts the load and drops the returned task. The coroutine catches failures itself and guards against the page being destroyed with its own pointer check. The leave, agenda and password tabs now share one way of running a load and reporting success or failure, and this page should follow it. Teardown mid-load must stay harmless. A failed read must still appear in place of the tabs that need the worker, with no snackbar.

Today `chargerTravailleur` reads the account's `travailleurId` and, if it is non-empty, awaits `DatabaseHelper::getTravailleur` inside a try/catch. Any exception becomes a fixed French message. After the await it checks a `QPointer` to itself. If the state still exists, it writes `m_travailleur` and `m_erreur`, sets the boolean `m_chargement` to false and emits `changed`. The page constructor calls `m_state->chargerTravailleur()` and throws the returned task away. Nothing owns that coroutine, so its lifetime depends entirely on that hand-written guard.

The tabs are moving to a shared loading helper built with the owning object. Its `charger<T>` takes a fetch coroutine plus success and failure callbacks, and tab code already calls `m_chargement.setEnCours(...)`. Those tabs also start their tasks through the helper from `services/tache_lancee.h`. I want this page on the same footing. `m_chargement` becomes that helper, constructed with `this`, and the constructor hands the task to `lancer` instead of discarding it. I could keep the hand-rolled try/catch and wrap only the call site. That would leave two ways of guarding a load in the same screen family, and the next person would copy the wrong one. I am assuming the helper runs its callbacks only while its owner is alive and clears its own in-progress state. I still need to check that against its header, because `m_chargement = false` disappears from this code.

The fetch lambda captures `id` by value and no `this`. When `id` is missing or empty it returns `std::nullopt` without touching the database, which matches today's outcome: no worker and no error. The success callback moves the result into `m_travailleur`, clears `m_erreur` and emits `changed`. The failure callback ignores the helper's message text. It resets `m_travailleur`, sets the same sentence as before and emits `changed`. The comment records the design point: the error is rendered where the tabs would be, not as a bar. I pass a failure handler that does no snackbar signalling for that reason. `nomTravailleur` and `actualiser` should need no change, but any read of `m_chargement` as a bool in them or in the header must now use the helper's accessor.

While here, the logout lambda captures `this` but only calls `AuthService::instance().deconnecter()`. I drop the capture so it doesn't suggest a dependency on the page.

Tests should cover four things. An account without `travailleurId` ends with no worker, no error and loading cleared. A `getTravailleur` that throws produces the exact error sentence and an empty worker. A successful fetch fills the worker and clears any error. Destroying the page before the fetch resolves does not crash or emit on a dead object.